The converter only ever looks for invoices under the DOCUMENT folder of MORROOT, or of the current folder when MORROOT is unset or empty. There is no way to point one run at another root without changing the environment. A run also always removes the replacement files that killed runs left behind, even when it is only meant to check what would change. Users want to give the root folder on the command line, and they want a dry run that modifies nothing, including those leftovers.

Today `find_document_folder` takes only the platform. It joins "DOCUMENT" onto MORROOT's value, or onto an empty string when the variable is missing. `list_invoice_files` walks the tree and, for every hidden plain file that is not a link and carries a replacement name, calls `remove_leftover_replacement` and counts the removals in `leftovers_removed`. Neither function can be told otherwise by its caller, so a command-line root and a side-effect-free dry run both have nowhere to go.

I'll give `find_document_folder` an optional root that defaults to nullopt. When it is present it wins outright over MORROOT. It still goes through `join_path`, so the missing separator is still put in. An empty string given explicitly would count as present and give a relative "DOCUMENT", the same as an empty MORROOT. For listing, I add a `remove_leftovers` flag that defaults to true and guards the hidden-file removal. The default keeps existing callers behaving as before. Hidden entries stay unlisted either way. Only the removal is skipped, so a dry run still leaves `leftovers_removed` at zero.

The option parsing, the dry-run messages and the staged writes live elsewhere and need their own work. The caller probably has to pass false when dry-running. The existing document-folder test should gain a case showing that a given root beats MORROOT and gets "/given/DOCUMENT". A listing test should check that with the flag off, a leftover replacement file survives and nothing is counted.